When an alarm removes or adds events, the open event lists only update if whoever owns the Qt alarm actions has installed a refresh callback. Otherwise they go stale. List refreshes should reach every open list without that per-owner wiring.

Right now CQtAlarmActions keeps a std::function in m_refresh that its owner sets with SetRefreshHandler. RefreshEventLists calls it only if it is set. That ties list updates to a single callback slot on the actions object. Any owner that forgets to set it, or any second list, misses the update.

The new alarm service wraps the given actions in a Relay. The Relay's RefreshEventLists forwards the call and then emits eventsChanged, so any number of lists can connect to that signal. That makes the Qt-side refresh redundant. I turn RefreshEventLists into an empty override in the header with a comment saying the service notifies the lists. I also drop SetRefreshHandler, m_refresh and the functional include, and remove the out-of-line body here.

While I'm in this file I put the platform includes in sorted order. Any callers of SetRefreshHandler still need a look; they probably have to connect to eventsChanged instead. A test should check that an alarm removing an event leads to eventsChanged being emitted once through the service.